The app catalog treats a program in the user's home folder as the application's own file, so moving or removing that app takes the file with it. That is wrong when the program is an interpreter such as a personal `python3.11` or `node`, when several launchers run the same program, when another user owns the file, or when an absolute Exec path names a document rather than something runnable. Removing one launcher could then break every other launcher and script that relies on it. Only a file that truly belongs to that one application should go with it.

Today `applications()` parses each desktop entry, finds its program, and builds a `Candidate`. `describeProgram` then decides what the program is. Whenever the kind is not `AppKind::system` and the file lies in the home folder, it sets `app.url` to the program and marks the app `movable`, so the file travels with the app. `findProgram` accepts any absolute path that resolves to a regular file, so `Exec=/home/me/notes.txt` counts as a program, even though a `$PATH` lookup would never return a non-executable file.

The cause is that "in home and not system" is too weak a test of ownership. I need to add three conditions. First, the file must belong to the current user, which means comparing `status->owner` with `env_.userId()`. Second, no other entry may run the same program. Third, the program must not be an interpreter. I also tighten `findProgram` for absolute paths so that a regular file with no execute bit (`mode & 0111`) is not a program, which matches how the `$PATH` search behaves.

The sharing check has to be made across all entries, so it cannot live in `describeProgram`, which only sees one candidate. After the collection loop I count each `candidate.program` in a `std::map<fs::path, int>` and set a new `shared` flag on `Candidate` when the count is above one. The aggregate initialisation of `Candidate` gains a trailing `false`. The count compares paths as written, so two spellings of the same file will not match. The interpreter check still covers the common cases, so I accept that gap. This file probably needs `<map>`, `<algorithm>` and `<cctype>` included, and I should check whether they already are.

For interpreters I could look at the file's contents or at a shebang, but a file name is cheap and predictable. I keep a fixed list: shells, python, perl, ruby, node, java, wine, env, electron and similar. Before the lookup I strip trailing digits, dots and dashes, so "python3.11" and "node-18" match while "python3-config" does not. I check both the name the entry uses and the name of the resolved `found` file, because a neutral-looking name in `~/bin` may point at an interpreter. AppImages are exempt from the interpreter test, since an AppImage bundles its own runtime and its name says nothing about that. They still need to be owned by the user and unshared.

Entries with no program keep `shared` false and are unaffected. A system-kind app is handled exactly as before. An app that fails the new test is still listed with the same kind; only the URL and movability are withheld, so nothing disappears from the catalog.

Tests should pin down several cases. Two launchers running the same home program are both not movable, while a single launcher still is. A home `python3.11` or `bash` used by one entry stays put, as does a name that resolves to one through a link. A file owned by another uid is not movable. An AppImage in home remains movable. An absolute Exec path to a non-executable regular file yields no found program. It is also worth checking the suffix stripping directly with "python3.11" and "node-18".